When a move ends, the tool says how it went (the result on standard output, or a line on standard error such as "the gripper has not settled") while the device is still alive. That report should come only after the device has been destroyed and its motor shut down. It should be left out when a stop signal ended the run. If the result could not be written to standard output, the exit code should be the output-failure code. Build failures should also go through the session's output instead of a direct print.

Today `Session::Finish(code)` only destroys the device and returns `code`, or a stop signal's exit code. `Await` takes a `pending` text and writes it to standard error itself on a timeout, and that happens while the device still exists. The callers probably print their results before calling `Finish`, so the result goes out with the motor still running. A write that stalls or fails there sits between the move and the shutdown. `Build`'s catch block also pumps the console and then calls `fmt::print(stderr, ...)` directly, outside the console.

I want every word about the outcome to move into `Finish`. It will take an `out` string and an `err` string, both empty by default. It destroys the device first, then writes them, and skips both when a stop signal ended the run. `Await` then loses `pending` and just returns nothing on a stop or a timeout. The caller hands the timeout text to `Finish` as `err`. Keeping the message in `Await` and writing it later would split one report across two places. Building the strings up front and passing them in keeps the order fixed in one spot. `Build` sends its error through `console_.Warn` so it stays in order with the library's lines. Nothing here prints with stdio directly any more, so `<cstdio>` can go.

For the return value, a signal's code still takes precedence. A failed write of `out` gives `kOutputFailed`. The callers of `Await` and `Finish` need a look, and so do those of the removed `PrintNotes` and `ReportErrors`. Tests should pin down four things. A timeout's message appears only after the device is destroyed. A stop signal prints no result. A move with standard output closed exits with the output-failure code. A build failure is reported without throwing.